The main dialog's public interface still carries read-only getters (default filter file name, picture, undo, engine, picture and frequency windows) that only tests call. They should leave the production API, but the tests still need to check the same state without losing any assertions.

In the designer test, after "Use" writes the filter file, the test checks that the main dialog recorded that path by calling m_dialog.GetDefaultFilterFileName() directly. Other tests call GetPicture, GetUndo, GetEngine, GetPictureWnd and GetFrequencyWnd on the dialog in the same way, and one checks FilterEngine::ArePlanesValid. These calls are why the getters stay public on CVellumDlg, even though the application itself probably does not need all of them. Before I narrow that interface I need to check each caller in production code.

I do not want every fixture to be a friend of the dialog, and I do not want to keep the getters public "for tests". Instead, a small test-support accessor wraps the dialog, takes it by const reference so the const Everything snapshot still works, and reads the same state. Every test file that touches these getters has to switch to it, so the change reaches beyond this file. The assertion here must keep exactly the same check: the default filter file name equals the path that Use just wrote.